Request translation is hard to follow and risky to change. Which request wins for a given dot word (a built-in handler, a .de macro, or a fixed LaTeX substitution) depends on the order of calls inside the dispatcher and on name checks buried in each handler. The simple substitutions sit in a separate table whose argument handling and list closing are bare integers. I want every known request listed once, in the order it is tried, so precedence and man-page-only behaviour can be read in one place. Translated output should stay the same.

Today `dispatch_request` calls a chain of `bool` handlers in a fixed order. Each one compares `c.word` against its own names and returns false if the word is not one of them. `single_font_request` covers several font words. `relative_indent` covers both .RS and .RE. `keep_request` covers .KE and .KF. `tagged_paragraph` takes .TP/.HP only when `man_mode` is set. After the handlers comes `table_request`, which calls `find_request`. That looks the word up in `request_table`, a list of 36 rows of name, text, `arg_kind` int and `closes_lists` int. Somewhere in that chain .de macros are also checked. The precedence between a macro, a handler and a table row exists only as the sequence of calls.

The cause is that the name matching lives in two places: the handlers' `if` tests and the table. You cannot answer "what happens to .TH?" without reading the dispatcher and several handlers. The ints `arg_kind` 0/1/2 and `closes_lists` 0/1 carry no meaning at the call site. Kind 2 is used both for .ce/.ul/.cu, which take a line count, and for .AU/.TL/.MH, which take a block. Whatever tells those apart is elsewhere and needs a look.

I'll make the request table the dispatcher. It will be one ordered array of rows, and the first row that takes the word wins. A row either names a handler or carries a fixed LaTeX text with an argument kind and a list effect. Macro lookup becomes rows too: one for a word that names a .de macro, one for the word plus the next token. Their position in the array states the rule directly. Rows above the first macro row cannot be redefined by .de, and a macro replaces any fixed-text row of the same name below it. Man-only behaviour becomes a per-row mode, so .TH can have a man-only handled row and a later fixed row for other documents.

I considered keeping the `bool` chain and just documenting the order. That still leaves two matching mechanisms and lets a handler quietly claim a name. So handlers become `void` and do not check the word at all; the row has already matched. Handlers that served several names split where their behaviour differs: bold/italic/roman, `indent_more`/`indent_less`, `keep_end`/`floating_keep`. Handlers that serve names with identical behaviour, such as .B and .bf, share one function across rows. The lone dot and the unknown-request fallback become named handlers too. A word no row takes is reported and kept as a LaTeX comment. Argument kinds become an enum that separates a line, a block up to a dot-capital line, and a counted run of lines that defaults to one.

Some helpers no longer belong in the header and become file-local, since only their own file needs them: `take_reference`, `parse_amount`, `set_dimension`, `alternate_fonts` and `find_request`; the already file-local `open_list`/`is_tagged_paragraph` helpers go away. The spacing handler's internal table becomes one handler per request. Its callers in other files probably need checking after the move. The row helpers are `constexpr`, so the table stays a compile-time array.

Tests should pin down that every name in the old table still produces the same output, with the same list closing. A counted request with no argument should take one line. A .de macro named like a fixed-text row should replace it, while one named like a row above the macro rows should not. .TH should behave differently with and without -m, and .TP/.HP should only be tagged paragraphs in man mode. .RE below depth zero should still be reported, .KF followed by .KE should close a figure, and an unknown request should come out as a reported comment.